The Python `retarget` binding rejects "fbx" as an explicit format: it raises ValueError. This is so even though the command-line tool can write FBX. Python users should be able to ask for FBX output by name, the same way they ask for json, csv, glb, gltf or bvh. The docstring should list it too.

Right now `retarget_options` checks an explicit `format` argument with `choice` against a fixed list of "json", "csv", "glb", "gltf" and "bvh". A caller passing "fbx" gets a ValueError before `oxr::choose_format` ever sees the name. With no format given, the empty string goes to `choose_format`, which picks from the output's extension. So a `.fbx` output may already work that way, depending on what `choose_format` accepts; I still need to check. The fix is to add "fbx" to the allowed list, so the binding agrees with the tool. I also update the format line in `retarget_doc`, since it lists the accepted names.

I need to confirm that `choose_format` really knows "fbx" and that the FBX writer exists in the library. If it doesn't, the name would pass `choice` and then fail as a ToolError. A test should call retarget with format="fbx" and compare the written file byte for byte with the tool's output. It should also check that an unknown name still raises ValueError.